The record headers carry long lists of hand-written offsetof assertions, one per field, next to each ZV_SCHEMA declaration. They are tedious to keep in sync with the struct definitions and add noise. I want the per-field offset pins dropped across the record headers, this one included (NetworkConfig and PortConfig), while each record's total-size assertion stays as the guard on the on-disk and wire layout.

Today each record such as NetworkConfig or PortConfig is pinned twice. One static_assert fixes sizeof (900 and 288 here). A run of further asserts fixes individual field offsets, for example host_name at 4 and default_route at 896. The same pattern repeats in the user, log, alarm, message-header and AVI frame headers. These offsets are magic numbers copied beside the struct. Any legitimate edit means recomputing them by hand, and they read as part of the schema when they are not. I am keeping the sizeof asserts, not the offsets. The total size is what external readers and writers of these blobs depend on most directly. It still catches added, dropped or resized fields.

The tradeoff is that a reordering of same-sized fields would no longer fail to compile. I still need to check whether ZV_SCHEMA or its field metadata already gives any per-field layout guarantee, or whether something else must cover it. A test worth having round-trips known byte fixtures through each record, for example a stored NetworkConfig row and a ZvMsgHeader. That pins field positions by behaviour, not by duplicated constants. Every touched header should also be built once to confirm no other code refers to the removed checks.